The change list that apply and apply --dry-run print is hard to read. It shows flat "[section] key: added = value" lines, and its final question comes before the list. It should read like a diff, grouped by file and section, and the question should come after the list. The entries need to be built from each file's full text before and after the run, so that the same structure can be rendered and compared.

The dry-run report header currently gives each FileChanges only existence flags and a vector of KeyChange. That is enough for flat key lines but not for a diff-style rendering. A diff rendering keeps the file's own section spelling, shows template rulers like "None=====" as lines, and shows binding lists per entry. For that I carry the text before and after the run as beforeText and afterText. Config.dat is known only by its keys, so for it those stay empty.

The header also declares a free GameConfigFolderUnder. InitPaths spells the same path by hand. I am moving it to a static TPUBGLib::GameConfigFolderUnder so the path is spelled in one place, and dropping the free declaration here. Its callers will need a look.

Tests should check that the dry-run list matches the actual change list rendered from the real before and after texts, Config.dat included. They should also check that a first start shows "[general]" with "+ CBConfigModelIndex = 1", and that Apply's question prints last.